The windows preview tool can show the camwise main frame on each page, but there is no way to see the tips that pop up on the preview area, and in particular how several of them look when they arrive together. A recording repaired at start-up, a full disk stopping a tile's recording and a full disk stopping the audio page's test recording can all land at once. We want an option on the camwise window that shows these stacked in the order they would come, with the real translated texts and realistic arguments, so both skins and all languages can be checked.

Today the tool builds the camwise frame from the chosen page and camera through camwiseFrame and shows it, optionally rendering to a PNG with --screenshot. Nothing in it puts a MessageTip on the preview area, so the only way to judge how the tips look, how long texts wrap with a folder path, and how several stack, is to provoke the real conditions: a cut-short recording, a full disk. That is slow and hard to repeat in three languages and two skins.

I want a switch, --tips, that only matters for the camwise window. After camwiseFrame has built the frame, I look up the preview area through camwise::getPreviewContainer, which is why the tool needs PreviewContainerFrame.h. If that returns null I simply do nothing, so the switch cannot crash the tool on a page or setup where the container is absent.

The tips should match what the program shows, so I take the texts through QCoreApplication::translate with the same contexts and keys the program uses: "camwise::PreviewContainerFrame" with "RecordingRepairedWithLength" and "DiskFullCameraRecordingStopped", and "camwise::AudioParamFrame" with "DiskFullTestRecordingStopped". Building the strings by hand with tr-style literals here would drift from the real ones and would not pick up the loaded language. The lengths go through camwise::SavedLengthText from recording/DiskRoom.h, so the duration formatting is the program's own rather than something I format again. I pick plausible values: a dated .avi file name and 754000 for the repaired recording, "Desk Cam" with 26000, and 30000 for the test recording. The order is the order they would really arrive: the repair at start, then the tile's disk-full, then the audio test. The first gets MessageTipSuccess, the other two MessageTipFailed, and all go through showMessageWithPath with the home Videos folder so the path part of the tip is exercised as well.

I call showMessageWithPath with false as its first argument for every tip; I should check what that flag means in MessageTip so the tips stay up rather than timing out before a screenshot is taken, and that repeated calls stack rather than replace one another, since stacking is the point. If they replace, the option shows only the last tip and the helper needs a different call.

Beyond the function and the call site, the option has to be registered with the parser as a plain flag with a short description, and the header comment must list --tips in the usage line next to --camera, which is also missing there though documented below, and explain what the tips are. Other windows ignore the flag.

To check it, I run the camwise window with --tips in each language and skin and look that three tips appear stacked on the preview area, each with its translated text filled in (no raw %1 left, meaning the keys and argument counts match the translation files), the duration formatted, and the folder shown. A screenshot run should capture them; if the tips are separate top-level windows, --screenshot of the frame will miss them and an X capture is needed instead, as the floating dialogs already note.